The command-line tool offers no way to change the password of an existing Bunch. A user who wants a new password cannot get one without starting over. We need a `password BUNCH` command that takes a new password, including one read from a file. It should honour `--kdf-ops` and `--kdf-mem` the same way `crea` does, and report each replica's outcome.

Today the `--kdf-ops` and `--kdf-mem` parsing lives inside `crea`, in the anonymous namespace of the commands file. It starts from `kKdfPredefinito`, reads both values with `intero`, and warns when the derivation comes out lighter than the default. The new `cambiaPassword` command, which sits in another file, needs exactly the same parsing. Duplicating it would let the two commands drift apart. So I am moving it out of the anonymous namespace into `kdfDaRiga(const Riga&)` and declaring it in this header. This header now needs `cli/riga.h` for `Riga` and `core/crypto/chiavi.h` for `ParametriKdf`. `crea` then calls it, and its behaviour stays the same.

Beyond this header, the command table gets a `password` form. It accepts `--nuova-password-file`, `--kdf-ops` and `--kdf-mem`, and dispatches to `cambiaPassword`. Tests should pin down several things. `crea` must still warn about a light KDF and reject bad integers. `password` must apply the given KDF parameters and must refuse a weak new password before anything is written.